The start-up benchmark times how long the program takes to its first painted frame and counts the libraries it has mapped by then. It compares both against a minimal Qt Widgets window. It says nothing about memory. We want to know how much memory the program holds once it has settled after start-up, against the same anchor. That means the resident set and the proportional set size, each with min, median and max over the runs, and a program-to-anchor ratio of the medians. Plug-ins and the engine can keep memory after the window shows, and today nothing tracks it.

Today startOnce launches the program or the anchor as a QProcess and times it until the "frame" line. It reads the mapped libraries at that point, then ends the process. Figures holds the times and one library count, and its at member sorts a copy of the times to pick a fraction for print. The process is gone by the time main prints, so any memory reading has to happen inside startOnce, while the child is still alive after the frame.

Memory right at the first frame mostly reflects start-up churn. What I want is what stays held, so after counting libraries I will sleep for a fixed idle period, kIdleMs at 5000, and only then read from /proc. Five seconds per run does lengthen the benchmark: with 11 runs for each of two programs it adds close to two minutes. I accept that. A shorter wait would miss late loading, such as plug-ins that map on demand, and lazy modules of that kind seem to be appearing elsewhere.

I will report two figures. VmRSS comes from /proc/<pid>/status. Pss comes from /proc/<pid>/smaps_rollup, because PSS shares the Qt libraries fairly between processes, and RSS alone overstates what a heavier library set really costs. Both files use lines like "Name:   123 kB". One small helper can read either: find the line that starts with the given name, take the first token after it, and divide by 1024 to get MiB. If the file cannot be opened or the line is missing, it returns a negative value. That is the same sentinel Start already uses for ms. smaps_rollup needs a reasonably recent kernel and permission to read the child's files. The child is our own, so that should normally be fine, but I will leave a failure visible as a negative number rather than dropping the run.

The percentile code is needed for three vectors now instead of one. Rather than copy it, I will lift at into a free function that takes the vector by value and sorts it. Figures::at then simply forwards times to it. Figures gets rss and pss vectors, which main fills next to times. A separate printMemory prints min, median and max in MiB, since the time line's "libraries mapped" column does not apply to memory. The summary prints both programs' VmRSS and Pss, then the program/anchor ratio of each median, matching the style of the existing time ratio. The header comment and includes (QFile, QThread) need updating to say what is measured and when.

There are some edge cases. If no frame line arrives, the existing early return in main still applies, so the memory vectors are never read half-filled. The index arithmetic in at assumes a non-empty vector, which holds because runs are at least one there. A negative value from a failed read would land at the bottom of the sorted values and drag min down, and a ratio with a zero or negative anchor median would be meaningless. Both are acceptable for a diagnostic tool, but worth remembering when reading the output. The reading is Linux-only through /proc. On other systems the helper just returns -1.

To check it, I will compare a run's output against a manual read of /proc/<pid>/status on a running program and confirm the figures line up. I will also make sure the time figures and the library counts still print the same way as before.